The reception command-line tool accepts any work and account in a document's distribution rows, even ones the desktop pickers would never offer. Examples are an account that isn't registered for the work, or an inactive work. Adding a reception should refuse rows naming an inactive or unknown work, or an account not belonging to the work (or to the contract, for a contract reception). The refusal should use the same message the application gives. Codes typed without their leading zeros should still match the stored account.

Today the tool checks the reception header and then stores whatever KRVRecObra, KRVRecCuenta, KRVRecSubCuenta and KRVRecSubSubCuenta rows the JSON document carries. So a script can charge a reception to a foreign account, which the UI pickers make impossible. I'll add a check run before storing. It confirms each work exists in the office and is ACTIVA. Then, for each account level, it looks the row up in KRVObraCuenta/SubCuenta/SubSubCuenta, or in the KRVContrato* tables with Cia and Contrato when Liga is CONTRATO. Rejection reports "No Encontró en Obra:" with the work and the joined account path.

Lookups must pad numeric codes to the SICDigitos widths. Otherwise "1" never equals the stored "01", and a user typing the short form would be refused. Comparing numerically in SQL would need casts on every level, so padding on input is simpler. JSON numbers need handling as well as strings. Table keys should match case-insensitively. The test pins down three things. A leaf "07" outside work 0001 fails with code 1 and that message, and neither KRVRecC nor KRVRecSubSubCuenta gains a row. A leaf typed "1" succeeds and is stored as '01'.